The desktop hand-off launcher keeps every waiting thread it ever starts until the launcher is destroyed. Each thread keeps its stack mapped until it is joined, and the process's own launcher lives as long as the process. So a long session that opens many links or mail drafts grows memory with each hand-off. What is wanted is a session of many hand-offs that keeps no more than a session of one. That should also hold when several programs run at once and finish in any order. Programs still running must still be waited for, and their answers delivered.

Today `ProcessLauncher::launch` adds a `std::thread` to `_waiters` for each program it starts. The thread waits on the child and posts the completion. Nothing joins these threads except the destructor, which loops over the whole list under the mutex. A finished waiter therefore stays in the list, unjoined, for the rest of the launcher's life. With the process-wide launcher, that means forever.

A finished thread cannot join itself, and detaching would stop the destructor from waiting for the posts. So I plan to pass the job along. Each waiter gets an iterator to its own slot in a `_running` list. When its program ends, it moves its own thread object out of the slot into `_lastFinished` and takes the previous value. Outside the lock it joins that earlier thread and only then posts its answer. At most one finished thread is ever kept.

The waiter only touches its slot once it holds `_waitersMutex`. `launch` keeps holding that lock until the thread is stored, so the thread object is always there when the waiter looks. If thread creation throws, the slot is erased again.

The destructor waits on a condition variable until `_running` is empty, then joins `_lastFinished`. Each waiter joined its predecessor before it ended, so this covers the whole chain. The header comment has to describe this. It should also say that a launcher that is never destroyed leaves a running program to finish on its own.

To make the behaviour testable without poking at /proc, I plan to expose `keptWaiters()`. It counts the threads in `_running` plus one if `_lastFinished` holds a joinable thread, so `_waitersMutex` becomes mutable. Posting last matters here: by the time the caller has its answer, the posting thread's own bookkeeping is already done.

The test fixture's `runUntil` becomes public and takes a predicate, which lets the test wait for several answers at once. The test should check three things. First, twenty hand-offs in a row keep the same count as the first one did. Second, three programs held running at once add three to that count. Third, once they are released and all answer true, the count returns to what it was after one.